Values get their dimension from free-text names like "Temperature". A mistyped name is not caught at compile time and leaves a value without its proper unit. Every caller that sets a dimension, including the valve chart's temperature axis, should name it in a way the compiler checks.

In the valve chart layout, the temperature axis builds an EValue called shown, sets its type with the string "Temperature", and applies the unit scheme. It reads the unit name from that value for f.temperatureUnit, and a lambda reuses the same value to convert kelvin figures for the low and high ends. The string overload of SetValueType is being dropped in favour of the EDimensions one, so this call has to switch to dim::Temperature. The name "Shown" is also going away as a helper, so I'm renaming the local to temperature to avoid confusion.

The conversion logic, the null check on Unit(), and the min/max ordering of coldTemp and hotTemp stay the same. A test should check that the chart's temperatureUnit and axis bounds still follow the chosen scheme, for example kelvin inputs showing in the scheme's temperature unit.